When a purchase or sales book holds its dates as real date cells, the invoice conversion reads the text the cell shows as if it were a Spanish, day-first date. A book saved under English settings that shows "01/10/25" for 10 January becomes 1 October. Formats such as "mmm-yy", dates with a time, or Japanese month/day formats are misread or refused. Every date cell should give the date it actually holds, whatever its format shows. This should hold in .xlsx, .xls, Excel 95 and .ods books. A plain number with no date format should still follow the text rules, and a date before 1900 or after 9999 should be refused with the text the cell shows.

As far as I can tell, the conversion takes each date column through the cell's displayed text and parses it with the day-first rules the rest of the program uses. That works for books typed in Spain, where the date is often just a text "15/01/2025". It breaks as soon as the cell is a true date under a foreign format. The value stored in the cell is right. Only the rendering is ambiguous, and "01/10/25" read day first is 1 October. A format without a day, such as "mmm-yy", cannot be parsed back at all, and a date with a time adds pieces the text rules were never meant for.

The fix I want is to trust the value whenever the cell is known to hold a date, and only then. Trying to reinterpret the shown text from the format code (reordering day and month, translating month names, stripping locale prefixes like "[$-409]" or "[$-411]") would be fragile and endless. The serial already says everything. So the reader has to tell a date cell from a number per workbook kind. For .xlsx and .xls that means the number format code behind the cell's XF, in both the BIFF8 and the 8-bit BIFF5 format records. For .ods it means either office:date-value or a float cell whose data style is a number:date-style. That reader work probably lives outside this file and still needs checking in each backend.

The edge cases decide the exact rules. A format without a day takes the value's own day, so 45672 under "mmm-yy" is 15 January, not the 1st. A date-time gives an invoice its day only. A number under "0" or "General" is no date, so it keeps going through the text rules and 45667 is refused as '45667'. A date-formatted value outside 1900-9999 is refused with the text the cell shows: serial 0 under "dd/mm/yyyy" shows '00/01/1900', and 0.5 under "mm/dd/yy hh:mm" shows '01/00/00 12:00'. Those messages must keep the row number.

The same reading has to reach the journal conversion, where a date cell also carries down to the empty rows below and a zero row's date is never read. It also has to reach the end-to-end golden case, which should give the identical file when the same books are typed under English settings. Those parts move together with this one.

In this test file I want one test that writes the same purchases in five shapes: xlsx, xls, Excel 95, ods with date cells and ods with float cells under a date style. Each shape covers a spread of formats, including US order, ISO-like "yy-mm-dd", a localized US code, a Japanese one, month-and-year only and date-time. Excel 95 skips the Japanese code because its format strings are 8-bit. Every row also carries an invoice date five days before the entry date, so both date columns are checked. I'll build the .xlsx with libxlsxwriter, and the .xls and .ods books by hand through the shared workbook fixtures. For .ods that means writing the date style pieces and the ISO date-value from the serial.

The assertions should cover several things. Nothing is raised. The invoice count matches the rows written. Each entry date equals the expected yyyymmdd, and the invoice date is exactly five days earlier. A second test should pin the refusals: the non-date formats fall back to text, and out-of-range date-formatted serials give the shown-text messages with no entries built.